Several test files each define a helper with the same bare name, `Check`, and each one means something different. A failure trace or a search cannot tell these helpers apart. I want each helper's name to state what it asserts so the tests read clearly and can be told apart. Test behaviour stays the same.

In this robustness test, `Check` takes a walk case and a walk result. It loops over every file of the result and opens each damaged form of it. A damaged companion file also lies beside each other file that is opened. `ForEveryCaseOfGroup` receives it from the `DamagedFilesAreRefusedOrDecodedWithinSize` parameterized test. The same name `Check` also belongs to the round-trip helper, the own-extension helper, and a TIM header wrapper in the PlayStation test, and each does something unrelated. A generic name in several translation units is legal but opaque. Renaming it to `ExpectDamagedFilesRefused` says what the helper expects.

I rename rather than wrap the helpers in a namespace, because the name is what readers and stack traces see. Only the definition and the single call site passed to `ForEveryCaseOfGroup` change here. The sibling files get matching descriptive names. Behaviour does not change, so no new test is needed. The existing suite only has to compile and pass as before.